The engine keeps its own structure of sections and key/value entries for a machine definition file. It duplicates what the shared profile reader already does, and its rules can drift from it. For example, that reader strips a value held in one pair of matching quotes. Machine files should be held and read the same way as every other ini file.

Today TMachineFile holds its parsed content as a vector of Section structs, each with a name and a vector of Key/Value Entry pairs in file order. ReadMachineString and ReadMachineInt in machine.h apply the lookup rules over that: names without regard to case, first one wins. The shared reader in platform/ini.h already provides a document type with those rules and with the UTF-8 decoding. The engine is moving other helpers onto platform code too, such as TryStrToInt and the UTF-8 character counting. So I'll replace Sections with a platform::IniDoc member and drop the <map> include, which this header no longer needs. Path and Exists stay.

The loader and the two read functions have to be rewritten against IniDoc. Any code that walks Sections or Entries directly still needs a look. A test should pin down that section and key names match without regard to case and that the first section and key of a name win. It should also check that a missing key gives the default while an empty value gives empty text, that a quoted value loses its quotes, and that a non-integer value falls back to the default.